Several life tests each carry an identical stub of the windows interface that the preferences store needs. Each one also sets and clears the data folder by hand around every preferences save. Some of them keep their own copies of wait helpers and fast engine pacing as well. This duplication drifts and clutters the tests. The aim is one shared way for tests to write a preferences file into a given folder, with these helpers held in common.

This test builds its data folder with 50 accounts and two 2,000-word lists. To write the preferences, it declares its own NoWindows struct that stubs every store::PrefsWindows method. The size methods return 500×300 and 1920×1080, and the rest do nothing. It then points Fncts::DossierPref at the data folder, runs PrefsStore(...).PrefsSauver(false), and resets DossierPref to an empty FileItem. The controller life test and the end-to-end test repeat that struct and that set-and-reset sequence almost word for word. If the PrefsWindows interface changes, every copy has to be fixed. If a test forgets the reset, the global folder leaks into later tests.

I plan to add a support header, mainwindow/LifeTestSupport.h, with a lifetest::savePreferences(folder, settings, model, app) helper. It sets the folder, saves through the store with a stub of the windows, and clears the folder again. With that, this file no longer needs store/Prefs.h, and the save in its makeDataFolder reduces to a single call. I am keeping the same data so the test's behaviour stays as it is. In the other two tests, spin, waitFor and quickPacing move to the enginetest helpers in jobs/RealEngine.h. Each test had its own waitFor default (5000 ms in one, 30000 ms in the other), so the controller test should pass 5000 explicitly. The end-to-end test's 30000 default probably needs a check against the shared waitFor. The tests should still find the prefs file written where they expect it.